World files can now hold Featherstone multibodies: articulated bodies with a base and a chain of jointed links. The reader describes them, but the world-description checker still ends after rigid bodies and constraints and accepts any multibody as it comes. A damaged file could therefore give a link a parent that makes a cycle, zero mass on a moving joint, a non-unit rotation, a non-finite limit, or a plane on a moving part. Bullet's step would then divide by zero or produce NaNs. Such descriptions should be refused with a clear message that names the multibody or link at fault.

Today `CheckWorldDescription` runs the shape, body and constraint checks, each guarded by `!judge.Failed()`, and then returns `judge.Verdict()`. `description.multiBodies` is filled by the reader and round-trips through the text format with every link field, but nothing judges it. Bullet's articulated-body step divides by what each moving joint carries, so the checker has to ask for the quantities that step needs, not just finite numbers.

The physics sets the rules. A link whose joint is not `Fixed` must have positive mass. A joint that turns (revolute or spherical) also needs every inertia component positive. A fixed link may be massless, and a prismatic link may have zero inertia. The base follows the same logic: a fixed base may keep zero mass and inertia, since it only anchors the links, but a moving base needs both positive. For bounds I'll reuse `kMaxBodyMass` and `kMaxBodyMass * kMaxShapeExtent`, as the rest of the checker does, so multibodies get no looser limits than rigid bodies.

Structure comes next. Each link's parent must be -1 (the base) or a lower index. That one rule rules out cycles and out-of-range parents, so no graph walk is needed. `rotationParentToThis` must be finite and of unit length within `kRotationTolerance`. A spherical joint's four positions form a quaternion and get the same test, and all three of its velocities are bounded by `kMaxSpeed`. Revolute and prismatic joints need a unit-length axis and only their first position and velocity checked. The axis is first bounded at 2 for every joint, so a fixed joint's unused axis still cannot carry garbage. Damping, friction, max force and max velocity must lie in [0, FLT_MAX]. The limits must be finite but are otherwise free, because Bullet's "no limit" values are huge but finite.

Colliders appear on the base and on every link, with the same fields: shape index, friction, rolling friction and restitution. I'll pull them into one helper rather than repeat them. The shape index may be -1 for "no collider" and must otherwise index `description.shapes`. A part that moves may not carry a plane or triangle mesh. `IsNonMoving` already says which shapes those are, and the helper takes a `moves` flag so a fixed base can still use one.

Other parts: the world needs a cap of `kMaxDescribedMultiBodies`, and each multibody a cap of `kMaxMultiBodyLinks`. The reader already refuses more links than that, but a text description could still carry too many. I'll stop at the first failure inside a multibody, as `CheckConstraint` does, so the message names one field. Messages need record names for the multibody and for each link, with the base named through `LinkRecordName(m, m.links.size())`. I still need to confirm those name helpers exist and name the base sensibly.

Tests should pin each rule at its boundary:
- a link whose parent equals its own index is refused, while -1 passes;
- a prismatic link with zero mass is refused, while a fixed one passes;
- a revolute or spherical link with zero inertia is refused, while a prismatic one passes;
- a slightly non-unit axis or rotation is refused;
- a plane on a moving link or moving base is refused, while a fixed base with a plane and zero mass passes;
- a world with one too many multibodies, or a multibody with one too many links, is refused;
- the sample robot the reader test builds passes unchanged.